When a heat pump is shown beside the boiler in the result box, the chart window and the report say nothing about it. Users comparing the two want to see the heat pump's electricity month by month and where its heat comes from and goes. Without that, the comparison rests on totals alone.

The year-energy logic currently gives monthly energy, the energy flow and the demand duration for the boiler only. ChartYear is getting an optional heat pump, with its days and its year totals. The charts need two things from this layer. The first is the pump's electricity per calendar month. The second is a balanced source/use breakdown. I follow the monthly pattern already used here: calendar_year_days and month_last_days, with each day's electricity_kwh summed into its month. The result is nullopt when there is no pump, when the year is not a calendar year, or when the day count differs from the year's length, so a mismatched year never mislabels a month.

For the flow I take a core::HeatPumpYear plus a ground_source flag rather than the whole ChartYear, so it is easy to test. On the source side, ambient heat is unit heat minus compressor electricity, named ground or air. Off-mode electricity appears on both sides, and unmet heat goes in as a negative use, so the two sides add up. Tests should pin down that the sums are equal, that the labels follow ground_source, that month boundaries land correctly, and that nullopt comes back on a length mismatch. The labels use QCoreApplication::translate under "YearEnergy", so the .cpp needs that include.